Several source files each carry their own copy of the same small helpers for trimming blanks and comparing ASCII text without regard to case. The copies drift apart and add clutter. The XML utilities should use one shared implementation, and their trimming results should stay the same.

In the XML utility file, a local IsBlank treats space, tab, CR and LF as blank. Trimmed strips those from both ends of a view, and TrimmedEnd pops them off the back of a string one at a time. The SOAP message and currency convertor code hold near-identical copies. So I want the XML file to include the shared text header and drop its own helpers. TrimmedText then calls TrimBlanks, and TrimmedEnd erases from find_last_not_of on the shared SpaceTabCrLf set plus one. I still need to confirm that this set, and the set TrimBlanks trims, are exactly those four characters. The settings reader's old IsBlank used a wider set, so it is not the reference.

There are two edge cases. First, for an all-blank or empty string, find_last_not_of returns npos, and npos plus one wraps to zero, so the erase clears the string as it should. Second, TrimBlanks probably returns a view. In TrimmedText it points into the temporary returned by Text(node), but it is copied into a std::string within the same full expression, so nothing dangles. Tests should check that an all-blank input gives an empty result, that inner blanks are kept, and that leading and trailing CR, LF and tab are stripped.